The test sources and the writer code are formatted by hand, and the result is not consistent. Some calls are wrapped even though they fit on one line. Others run past the line width. Include blocks do not put each file's own header first. The whole tree should follow the project's clang-format style, so that a formatting check gives no changes and later diffs show only real edits. Behaviour must not change at all, including the exact bytes of every string literal the tests compare against.

This test file builds documents with `QTextCursor` and checks what comes back after copying and writing. Several statements are wrapped by hand in ways the formatter would undo. The `EXPECT_EQ` on the first block's alignment and the `addResource` call in `ForeignImagesAreWrittenAsDibs` are split across two lines, yet each fits within the column limit when joined. The line-separator `insertText` in `MixedDocument` is too long and needs breaking at the `+`. The include list has `RtfDocument.h` first with no blank line after it, so it is not set apart as the file's main header.

The delicate part is the pair of adjacent string literals, such as `"\xE2\x82\xAC" "5 {a}\\b"` and `"Gr\xC3\xBC\xC3\x9F" "e \xCE\xB1"`. They are split on purpose. A hex escape keeps consuming hex digits, so joining the two pieces into one literal would fold the `5` or the `e` into the escape and change the text. The formatter places each piece on its own line under `QString::fromUtf8(`, and the format argument moves to the next line. I must keep the pieces separate and not be tempted to merge them into one tidy literal. The same pattern appears in the calendar cell helper, with `"...\xE2\x82\xAC" "5"`, and it needs the same care.

The companion test files need the same treatment. Each one puts its own header first (`RtfReader.h`, `RtfWriter.h`), then a blank line, then `RtfDocument.h`. Template heads like `Bytes` collapse onto one line, and long `Own(...)` and `Expected(...)` calls are rewrapped. The `PictureOf` call inside the writer now fits on one line. In the writer tests, one comment drops its reference to a spec section. I am applying the formatter across the whole tree rather than hand-fixing only the lines a reviewer complains about, because a partial fix would leave the next run of the tool producing noise again.

Nothing functional should move, so I am adding no new tests. The existing suite is the check: round-trip byte comparisons such as `SaveData()` equality and the `Expected(...)` RTF strings would catch any literal that changed. After that, I will confirm that running the formatter again gives no further changes.